While the query window waits before a run, only the table's records are brought into memory ahead of time. The index grid still allocates its cell pages and key texts row by row during the run, which slows large queries. That memory should be ready before the run begins, and whatever the run leaves unused should be released afterwards.

Today btnOKClick calls DbaseReadAhead, which starts reading the records on their own thread, and then waits through dbase_warten. After that, dbase_abfrage shapes the index grid and runs into it. Every new page and every key text the run writes is allocated during the run, and for a table with many hits that cost adds up. I plan to replace the read-ahead with a scoped object that reads the records ahead and also builds a TGridCells asynchronously. That TGridCells covers the pages the grid does not hold yet, up to dbase_anzahldatensaetze plus one empty row, capped at kMostRows. Each row reserves text room for the first key. I build the pages apart from the grid and hand them over with TakeCellPages, instead of reserving inside the grid, so that the background thread never touches the live grid.

In dbase_abfrage I take the room after DbaseShapeIndexGrid, so the shaping does not discard it. If the allocation throws, GiveRoom returns empty rows and the run allocates as it goes, the same as before. After the run, rows at or beyond GetRowCount that fall inside the reserved range are cleared and their room is given up. For this to work, GridResultIndex::Grow has to clear rows with Room::Keep, not ClearRows, or growth would throw the prepared room away. A test should check that query results stay identical, that a failed allocation still produces a correct index, and that rows past the final count hold no reserved text afterwards.